The status text recognizes support-site links only at fixed example addresses built into the program. An installation cannot point these links at its own support site, history pages, revision pages or author mail. The addresses should come from the installation's settings, and they should be empty by default. A link should get its explanatory sentence only when it matches an address that is actually configured. With nothing configured, every link shows itself. This matters because the hard-coded hosts are placeholders that match nothing real. They also make the program claim pages it has no connection to.

Today `defaultSiteAddresses()` returns a `SiteAddresses` filled with fixed placeholder URLs under one example host and a fixed `mailto:` link. The status-text tests build their `sites` from it and check sentences against those same fields, so the tests say nothing about where the addresses really come from. I am replacing this with `siteAddresses(const SupportAddresses&)`. It copies the site, history, law-revision and notification-revision addresses from the installation's support settings. It prefixes "mailto:" to the mail address only when that address is non-empty. The stored mail is kept bare because the settings reader strips any "mailto:" and surrounding blanks. The failure report can then show the bare address too.

The important edge case is the empty configuration. If an empty `top` or `programHistory` were treated as a match or a prefix, every link, or the empty string, would get a sentence. An unguarded `mail` would become a bare "mailto:" that could match a real bare "mailto:" link. So the mapping needs to treat an empty address as matching nothing. That is what the header comment now promises. I still need to look at `statusTextFor` itself to make sure it skips empty entries and does not only rely on the empty mail being left unprefixed.

In this test file I replace the fixture's source of addresses with a helper, `installed()`, that fills in every `SupportAddresses` field except `environment` on a test host. The assertions then use literal URLs instead of reading back the fields, so they check the mapping from settings to links. The mail check now expects the exact sentence for "mailto:author@support.test". The existing negative cases stay: another page on the same host, an unrelated site, and the empty string. A new test resets `sites` from a default `SupportAddresses`. It checks that the support top URL, a bare "mailto:", the author mail link and the empty string each come back unchanged.